Resetting a site's statistics does not reliably return it to a clean state. If the last runs left a visit open across two runs and a day change, a run after the reset should give exactly the tables that a brand-new site gives over the same logs. That should hold whether the reset comes from the program that runs the site or from another program that loaded the site earlier. A reset must also be refused, with the error "The site is in use by another program", while another program is running the site. Otherwise that run's commit brings back the positions and saved sessions the reset removed.

The run integrity suite already runs each case twice through the SiteKeptOrReadAnew parameter. In one form the same loaded site is reused between runs; in the other it is read anew each time. The suite checks figures and visitor counts over logs that arrive in parts. Nothing yet checks what happens after a reset. A reset is exactly where leftover state can hide: the saved session file Project0001.ses, the stored log positions, the hour and day counted last, and whatever a loaded site keeps in memory. If any of these survives, the next run resumes a visit that should no longer exist or skips log lines it should read. The tables then drift from what a fresh site produces.

The strongest statement I can test is equivalence with a fresh site. I will run kOverMidnight whole on one site. On a second site I will feed it in three parts: two runs, then a reset, then a last run over the rest. First I check that the .ses file exists before the reset and is gone after it. Then I compare FiguresOf against kOverMidnightFigures and compare every table between the two sites. Comparing raw rows will not work, because a site never reuses item numbers, even after a reset. So ItemID columns in tblHour, tblDay, tblPaths, tblHitStatus and tblTargetHits have to be replaced by the item's category and name from tblData. I will sort each table's rows and put a header with the row count before them, so a missing table is visible rather than silently empty.

The reset has two possible callers. One is the program that runs the site, which in the kept form is the very object that did the runs. The other is a separate program that loaded the site and stored its settings before any run, as the service does while the console runs the site. That second object holds stale state, and a reset through it must still clear what the runs left. The test therefore picks the reset target by keep_site(): the kept site, or an object called other_program that is created up front. This covers both the in-memory and the on-disk paths.

The second concern is concurrency. If another program holds the run lock and commits after a reset, its commit restores positions and sessions. Reset should refuse in that case rather than wait or proceed. I will write a test that runs one log line, takes LockForRun on a separate CSite pointed at Project0001.mdb, and expects ResetStatistics to fail. It should report "The site is in use by another program" through ErrorText, and the tblDay row for category 101 must still be there. After UnlockForRun, the reset should succeed and tblDay should be empty.

The implementation side probably needs reset to take the same run lock, delete the session file, clear stored positions and the last-counted hour and day, and drop any cached counters in the site object. It should not renumber items. I still need to look at how the existing reset code path handles each of these and how the lock reports contention.

Between them, the two tests pin down that a reset leaves no trace a later run can see, from either caller, and that it never races a running program.